The Writer class hands text to its output sink in two ways: sometimes as a single value, sometimes as a separate pointer and length. Every write should use the single-value form, so no call site can pass a length that does not match its text, and output stays byte-for-byte the same.

Today, in the line-splitting loop, each non-empty piece goes out as `piece.data(), piece.size()` and the newline as `"\n", 1`. The escaped span text goes out as `e.data(), e.size()`. The reset already goes out as plain `out_.put(kAnsiReset)`. I want every call to take the text as one argument. Then the length always comes from the text itself, and the calls all read the same way.

First I need to check what single-argument `put` the sink offers. If it only takes a `const char*` and measures the text with strlen, a `string_view` piece would not convert to it, and text holding a NUL byte would be cut short. So it should take `std::string_view`. A `std::string` such as `e`, and the `"\n"` literal, both convert to that without trouble. If the pointer-and-length overload goes away, other callers of it need a look. Tests should cover multi-line coloured text, including the reset before each newline, and escaped span text, and show that the output bytes are unchanged.